The test for a missing object in the content directories hardcodes the scene file's location in its expected error prefix. It should not assume where the scene helper writes the file, and should check against whichever scene path was actually loaded.

In FindsObjectsAsWrittenBesideTheSceneAndInContentDirectories, the failing case calls loadScene on the result of sceneFor("Objects/far.lwo"). It then expects the message to start with folder_ / "Scenes" / "find.lws" followed by ": line 7: ". That prefix is built separately from the call, so it only holds while sceneFor happens to write to that exact path with that exact spelling. If the helper picks another name or folder, or gives back a path whose string form differs, the test fails even though loadScene reports the right file. The message should name the path it was given, and that is what the test means to check.

So I keep the path sceneFor returns in a local scene, pass it to loadScene, and build the expected prefix from scene.string(). I do not rebuild the path by hand. That would only copy the same assumption into a new place. The line number and the "is not found; tried" checks stay as they are.